Each frame is kept twice today: the canvas holds two full pictures, alternating, and the scaler compares the new frame against the one before, eight bytes at a time, across each row's changed columns. That is a second frame's worth of memory and a second stream of reads on every frame, just to learn what drawing already knew. Drawing should record which pixels really changed, so the canvas holds one picture and the scaler writes only those pixels. The window must still end up exactly as a fresh scale of the frame would leave it, at every window size.

Right now `DrawNextFrame` flips `canvas.last` between two pictures, clears the old dots out of the picture it is about to reuse, and draws. `ScaleFrame` then takes the new frame, the frame before, and `canvas->changed`. Within each row's span it runs `DifferingBytes` over both frames to find the pixels to write. The frame before is only there for that comparison, and the drawing step already knows what each pixel held before it writes over it.

My plan is one picture with flag bits in the index byte. Before the next frame is drawn, the last frame's dot pixels are marked stale and their spans become the rows' changed columns. Marked drawing in `DrawDots` reads what the pixel showed before (the index under a stale mark, or the byte itself when unmarked) and sets a changed mark only when the new index differs. A pixel already drawn over with a change in this frame counts as unknown and is taken as changed. That errs toward an extra write, never a missed one.

`ScaleFrame` then takes the canvas itself. It settles the marks as it scales, clearing stale pixels to black and stripping the changed bit. I considered keeping the old signature and passing `LastFrame` with a null before-frame, but the marks have to be settled somewhere, and the scaler already visits exactly those spans. Doing it there avoids a second pass. The cost is that settling cannot be skipped where the output would be.

The old `ScaleRows` skipped any row with `rows == 0`, meaning a frame row that a small window shows in no picture row. With marks, skipping it would leave stale and changed bits in the picture, and the next frame would read garbage as "what was shown". So a row is now skipped only when its span is empty, and the row loop settles it even though it writes nothing. A whole frame, whether the first after `PrepareScaledImage` or after `wholeFrameDue` is set, uses the full row as its span and must still settle marks.

In the tests, `Scale` can no longer be handed an arbitrary frame plus a before-frame and hand-made `RowSpan` arrays. It needs a canvas, and a way to take any frame as the canvas's next one so the marks reflect the real differences. Without a canvas it uses a cleared scratch one and sets `wholeFrameDue`, so it stays a "scale this frame whole" helper. `Window32` carries its own canvas, which the tests that scale a window over several frames pass. The `nowhere` and `everywhere` span arrays go away: "the same frame again" and "a later frame" are simply taken through the canvas. The single-cell test's comment changes too, since the whole row is visited because a pixel in it differs, not because it is declared so.

The strongest new check belongs in the long randomized test. After each `ScaleFrame`, the canvas's last frame must equal the same plan drawn plainly with `DrawPlannedFrame`, byte for byte. That pins down that no mark survives settling, including in rows the window does not show, at every size in that test. The existing checks stay: parts in bands within the bounds, and the window matching a fresh scale every 37th frame and at the end. The reuse test still compares a window scaled twice against one scaled once. The prepare test still expects a whole redraw even when nothing differs.